The source has drifted away from the project's formatting style. Some lines run well past the column limit. Trailing comments in constant tables are not lined up with each other. Some includes sit in their own block instead of in sorted order with the others. Every file should match what the formatter produces, so that later diffs carry only real changes and a format check stays quiet.

In the colour configuration file, `control/hot_keys.h` sits in its own group right after the file's own header. It belongs in the sorted project block between `control/config.h` and `services/keyboard.h`. Two `PUTTEXT` calls also run past the line limit. One is the "* Redefining" heading in `draw_pair_editor`, and the other is the not-ANSI notice in `show_notice`. Those calls need to wrap so the trailing attribute argument moves to a continuation line aligned under the first argument. Nothing about behaviour changes. The text, the row and column numbers, and the attributes all stay the same.

Other files get the same treatment. I wrap long signatures and `print_line` calls and pad the comments in the attributes header to a common column. In the deletion tool, `session/banner.h` moves into its sorted place, and long single-line `if` bodies are split. A few calls that were wrapped more than needed get joined back onto one line. I don't hand-tune the layout; I accept whatever the formatter emits so the result stays stable on a re-run. Other files probably need a look as well. There is no behaviour to test here. The check that matters is that the formatter reports no differences and the build and existing tests still pass.